Start-up takes too long before the main window first paints. It builds the tray icon and every dialog before anything is drawn. I want the main window to appear sooner and the rest to arrive right after it, with the tray still working whenever the user minimizes to the notification area.

Right now the TForm1 constructor calls createTray() straight after createTimers(). The start-up code also constructs TForm2 to TForm5 before the main window is shown. All of that work lands before the first paint. I am moving the dialogs into a ProgramWindows object, which waits for the main window's first Paint event and then creates them on a zero-delay timer. The tray belongs in that deferred step too. Making it lazy turns createTray() into ensureTray(), which returns early if TrayIcon1 is already set, so calling it twice does nothing.

The edge case is a minimize to tray that arrives before the deferred step has run. To cover it, minimizeToTray() calls ensureTray() first, before it checks trayAvailable(). The header has to declare ensureTray() as public, because ProgramWindows calls it. The probe tool's own Program struct should go, and it should use ProgramWindows instead. A test should confirm that exactly one tray icon exists, whichever of the two paths runs first.